The comments in the test helpers header, and in the tests around it, run long and often restate what a function's name or signature already says. Trim them to the non-obvious point, usually one line: why events go through the real widgets, and how the open-file dialog is answered. Shorter comments are quicker to read and less likely to drift from the code.

The header declares the player actions in tervix::test: Click, Type, Focus, ChooseMenu, CloseBox, AnswerOpenFileDialog, AnsweredOpenFileDialogs, ProcessEvents and Shown. One of their comments runs over two lines, and some only repeat the name. ChooseMenu picking a menu item by name and ProcessEvents delivering pending events add nothing the signatures don't, so I drop those comments. The namespace comment keeps its one real point, that actions go through the framework's own event path so the handlers fire, and fits on one line. AnswerOpenFileDialog keeps what isn't obvious, that it picks the file at the path or cancels when there is none, also on one line. I leave the Click and Focus comments as they are, since they note things like a disabled control ignoring clicks.

The same trimming applies in the implementation and the prefs, launch, launcher and logon tests: comments shrink to the reason and leave out the narrative. Nothing in the code changes, so no new test is needed. The existing suites only have to build and run as before.